The 8x oversampled saturation stages, input saturation and output drive, push every sample through a pair of scalar scratch arrays that live in the engine object. The oversampler splits its output into separate left and right arrays, the engine reloads them into vectors, writes them back, and the oversampler then reads them again to downsample. This costs loads and stores on a hot per-sample path and keeps buffers in the engine that only these calls need. I want both stages to work on the oversampler's data directly, with the same audio output and clip-meter behaviour as now.

Right now `saturateInput` calls `upsampleStereo8xSee` to fill `oversampleBufferLeft` and `oversampleBufferRight`. It then walks them four samples at a time and runs `fastTanh4` on each channel. It writes the saturated values back and stores the difference of `larger(l, r)` before and after saturation into a local `pull[8]`. A second loop feeds the eight pulls, in time order, through `peakMeterStep` into `inputClipLevel`, and `downsampleStereo8xSee` reads the arrays back. `driveOutput` does the same round trip, except that `solveDrive` is a stateful scalar call per channel, so that loop is already scalar over `k`.

The waste is in the data layout, not the maths. The oversampler probably works in vectors internally and unpacks them into two flat arrays just so the engine can pack them again. I will give it a vector interface instead. Upsampling fills four `__m128` values. In each one, lanes 0 and 1 hold left at two consecutive instants and lanes 2 and 3 hold right at the same instants. Downsampling takes those four vectors and returns left in lane 0 and right in lane 1. I need to check that the oversampler really emits the vectors in time order and uses that lane assignment, because meter ordering depends on it.

With this layout `fastTanh4` can run on a whole mixed vector. The tanh is lane-wise, so mixing channels in one vector is harmless. The before/after "larger channel" needs a cross-half compare. I will swap the two 64-bit halves with a `(1,0,3,2)` shuffle and take `larger` against the original, which leaves the per-instant maximum in lanes 0 and 1. A small helper pulls out lane 1. The meter then takes lane 0 and then lane 1 of each vector's pull, so it still sees eight values in time order with the same `std::abs` and `meterDecayOversampled`. I could keep the flat arrays and transpose inside the engine, but that keeps the shuffling the change is meant to remove.

For the drive path I cannot vectorise `solveDrive`, because it advances `driveStateLeft` and `driveStateRight` one sample at a time. I will spill each vector to an aligned four-float array. For each of the two instants I process left at `lanes[k]`, then right at `lanes[k + 2]`, in the same order as before, compute the before/after max the same way, and reload the vector. That keeps the sequence of state updates and meter steps the same as the current code.

The two member arrays become unused, so they go from the engine's header. The old `...Stereo8xSee` entry points may have no callers left, which still needs a look. The oversampler needs the new vector upsample and downsample. The spill array is declared `alignas (16)`, so the spill can use aligned loads and stores. The early-return path above the oversampling in `saturateInput` is not touched.

A test should run both stages over a fixed stimulus, including signals loud enough to clip and left/right that differ strongly, and compare the new output against the current implementation. The comparison should be sample for sample within float tolerance. `inputClipLevel` and `driveClipLevel` should match after each block, which confirms the meter still sees the eight pulls in time order. A direct test of the oversampler's lane layout would catch a mismatch between its real layout and what the engine expects.